The owner tab of the client record window has no postal-code (CEP) help. The user has to type the street, district and city by hand, even though the clinic keeps a table of postal codes. What is wanted: a whole CEP fills in the address, and a street search offers a list of matching addresses to choose from. There should also be a way to register a new address or open the postal service's search page, plus a shortcut in the city box. This saves typing and avoids misspelled addresses.

Today MontaProprietario lays out the owner tab with a "CEP:" caption called LabelCep beside TxtCEP. TxtCEP's length is capped at 10, but no events tie the code, district or city boxes to the postal-code table. The constructor wires the general events and the animal events only. The help itself lives in a new postal_help.cpp: PesqCepRua, the combo handling and the menu handlers, while the text rules (PrefixoRua, LinhaCep, PropostaRua, SeparaRua) sit with the other record rules. That leaves two jobs in this window file. It has to create the extra controls, and it has to call LigaEventosCep from the constructor, before DesativaItensSemJanela, so the postal handlers are wired like the others.

The match list needs a combo box, ComboCep, spread across the tab at 120, 720 and 8655 wide. It starts hidden and holds the placeholder text "Endereços para CEP". LinhaCep builds rows in fixed columns, so the combo's font has to be monospaced. I take its current font and change only the name to Courier New and the size to 8.25, so nothing else about the font changes. A small blue hint label is also needed. It reads "    CEP <<Enter>> ", sits at 7800, 240, is not bold and starts hidden. It tells the user that Enter in the code box triggers the lookup. For the blue I add a kAzul constant next to the existing colours.

The hint label is naturally called LabelCEP. Differing only by case from the old caption LabelCep is too confusing, so I rename the caption to LabelCepTitulo here and in the header. Anything else that refers to LabelCep by name still needs a check. Tests should check the LinhaCep column layout, PrefixoRua's list and direct-fill forms, and SeparaRua cutting at the comma. They should also check that both new controls start hidden.